Opening a style for copying reports its size through an optional output pointer that callers can leave out, while the descriptor comes back as the result. The descriptor and the size should come back together as one result. That matches the rest of the code, which is moving away from output parameters.

Today openStyle opens the path non-blocking, fstats it, and refuses anything that is not a regular file. It returns a Result<FileDescriptor> and writes info.st_size into *size only when the caller passes a pointer. FolderDriveA::copy declares a local off_t just to receive that value. readBack, MtoolsDriveA::compare and readSource pass nothing. Elsewhere, readWholeFile and makeNewFolder are also giving up output parameters in favour of Result values. I want openStyle to return a small struct holding the descriptor and its size. The size is known from the fstat anyway, so returning it always costs nothing and removes the null check. I prefer this to keeping a defaulted pointer because a pointer hides the value from callers and can be forgotten.

On failure I return a default-built struct, so the descriptor is empty and the size is zero. The descriptor is moved into the struct, so ownership stays single. Every caller needs .fd.get() in place of .get(). copy passes source.value.size to stage. The header declaration and its comment change with it. readSource still does its own fstat, which I leave alone. A test should check that a regular file yields a valid descriptor with the right size. It should also check that a directory or named pipe is still refused with "It is not a regular file".